The line-keeping code and its tests no longer match the project's formatter. Test cases are packed several fields to a line, some calls are wrapped where they would fit on one line, and some lines run past the limit. Anyone who runs the formatter on these files gets a pile of unrelated churn in their diff. This comes up now because the save-keeping-lines path is being reworked for large edits, such as every other line edited or half a file pasted in. The code and tests should read as the formatter leaves them, with no change in behaviour.

In this test file, the table in WritesEachLineFromTheLineItIsOrStandsFor fills each KeepCase by hand, packing the name, the old bytes, the encoding, the editor text, the origins and the expected bytes and encoding onto two or three lines. The formatter, set up for a bracketed list whose fields do not fit on one line, wants one field per line. In NothingWhereTheEncodingLacksATypedCharacter the first EXPECT_FALSE is wrapped even though the whole call fits within the column limit, so the formatter wants it joined back onto one line.

I am reworking the line keeper so that a save after a Replace All, or after a large paste, does not slow down. The nearest matched line before each line will be worked out once, up front, instead of walked back for every line. The alignment also needs to cost about the size of the ranges it works on. Both the keeper source and the benchmark need formatter passes anyway. Doing this test file in the same sweep keeps later diffs to this file about behaviour, not whitespace.

I could leave the hand layout and add clang-format off markers around the table, since the dense rows are arguably easier to scan. I would rather not. The markers tend to spread, and one field per line does make each case's input and expected output easy to pick out. The comments above each case stay as they are.

One edge case needs care. Two cases rely on adjacent string literals to end a hex escape. In "A \xFF" followed by "B \x98\nC\n", and in "\xEF\xBB\xBF" followed by "A \x82\xa0\n", joining the pieces would make the escape swallow the following letter. That would turn \xFFB or \xBFA into a single, out-of-range hex escape and change the bytes. The formatter splits adjacent literals onto separate lines. That is fine, because they stay two literals and the compiler still concatenates them. I have to check it never merges them. The u"; 合計\n"_s.toUtf8() expression in the last case only moves onto its own line.

Nothing else in this file changes: not the names, the N placeholders, the origin vectors, the encodings or the loop that runs the cases under SCOPED_TRACE. The formatting changes elsewhere follow the same pattern. The signatures of lineNumbers and writeShiftJis get rewrapped, the ternary in keepingLineEnds gets realigned, and the enum in the benchmark goes to one value per line. The benchmark also gains the EveryOtherEdited and HalfPasted shapes, and its DenseRange now runs up to HalfPasted.

For the tests, the existing cases are the check. Every KeepCase must still produce the same bytes and the same encoding, and the two "nothing" expectations must still fail. That includes the Shift_JIS copy with its CR LF, and the UTF-8 BOM case. If a literal had been merged by mistake, the joined-line and BOM cases would catch it, so I want both to pass after formatting. The new benchmark shapes measure speed rather than correctness. The keeper's output on the new paths is probably still covered by these same cases, but I will check whether a case with many edited lines is worth adding.